The FTP server keeps answering a client that guesses passwords from one address at full speed. Refused logons also leave no trace in the event log or the status line. Repeated failures from an address should delay the next greeting to that address, and each refusal should be reported. The server tests must be able to drive this quickly and must be able to tell clients apart by source address.

The test fixture's StartServer builds a CSvrThread with only the connection-table size. Connect and ConnectAndLogOn always connect from the default address. The listener now holds back a greeting when the throttle says the peer address is due later, and the first slowed wait is a constructor argument running through CSvrThread. Without a way to set that wait, a test would stall for the real default wait. So StartServer gets a firstWait parameter with CLogonThrottle::kFirstWait as its default, and it passes that on. Connect and ConnectAndLogOn get an optional loopback source address, handed to LineClient::Connect. With that, one test can slow guessers from one address while a second address still gets its greeting at once. The defaults keep every existing caller unchanged. LineClient still needs a check that it accepts a source argument.

Refused logons now queue status lines to the main window through g_szStatusMailbox. A test that makes a logon fail but never takes the line would leave the mailbox full for the next test, so TearDown takes it after the server is reset. Tests should pin down four things: the delay starts only after failures, it stays per address, a successful logon clears it, and the refusal text arrives as a status line.